The code that lists the copies in the program's own folder has to reach into the unit backup code only to read the comment at the top of each copy. The comment's format should live with the copies folder, so that the copies code no longer depends on the device side and can sit with the other file handling.

Today UnitBackup offers `comment`, which writes "Copia dell'unità <identifier> dalla porta <port>, <date time>", and `partsOf`, which reads the identifier and port back. The copies code includes the backup header just to call `partsOf` while listing. That ties code that only handles files to the device layer. The comment is really a property of a copy in the folder: it is written when a copy is taken and read when the folder is listed. So I am moving `comment`, `partsOf`, `CommentParts` and the two string constants into UnitCopies, which now sits under files and needs only a forward declaration of Variabili in its header. The other choice, keeping them in UnitBackup, would keep files depending on device, which is the wrong direction. Keeping the writer and the parser beside the same constants also stops the two from drifting apart.

The parsing must stay exactly as it is. The last ", " ends the port, because the date holds no comma. A comment with the wrong start, or with no port words before that comma, gives none. This header loses its QDateTime and optional includes. Every caller of `UnitBackup::comment`, probably the window and tarvo-cli when they take a copy, has to switch to the UnitCopies name and its new include path. The backup source file may no longer need some of its includes, which still needs a look. Tests should pin down that a round trip through `comment` and `partsOf` gives back the identifier and the port, including a port that contains ", ", and that unrelated comments give none.